The resistance-rolling dialog ("Losowanie Odporności") still builds its lists, buttons and labels by hand, through a private list helper and inline code. Other dialogs now get those controls from shared widget helpers. Its constructor is one long block, and its member names do not say what kind of control each one is. I want the dialog to make its controls the same way the other dialogs do, with the construction broken into readable steps. It must look and behave exactly as now: the same object names, list contents, layout, tab order, default button and field binding order.

Right now the constructor does everything in sequence. It builds two one-row AttributePanels, one with resistances turned off and one with attributes turned off. It fills the race list in an inline loop and the two profession lists through a file-local MakeList. It creates the "Generuj" and "OK" buttons, lays out the labelled lists in a grid, centres "OK" in a stretch row, stacks it all in a fixed-size QVBoxLayout, orders tabs and binds every box. The code that builds controls repeats what other dialogs are moving into a shared controls header: naming a combo box, filling it from a text function, making a named button, and making a label with a buddy. The duplication is the real problem. Each dialog names and fills its controls slightly differently, so a change to how lists behave would have to be made in many places.

I'll use the shared factories: MakeComboBox, AddComboTexts, MakeButton and MakeLabel. The local MakeList and its anonymous namespace go away. I'll split the constructor into steps that mirror the visual layout. One helper builds each one-row panel, one builds the lists grid with "Generuj" under the middle column, and one builds the centred "OK" row. A final step binds the boxes. Members get a type suffix (m_rasaCombo, m_generujButton, m_attributesPanel and so on) to match the rest of the project. The include block also needs sorting, since TabOrder.h currently sits out of order.

I considered keeping a local helper and only tidying it, but that leaves the dialog drifting apart from its neighbours. I also considered a table-driven loop over all three lists. Race uses a different text function and count from the professions, so three explicit make-and-fill pairs read more clearly. The label loop over kLists stays because it is uniform.

There are edge cases to watch. The panel helper sets withAttributes and withResistances explicitly as opposites, where the old code only switched one off. That matches the old behaviour provided both options default to true in AttributePanel::Options, which I should confirm. The shared MakeComboBox may also set things the old bare QComboBox did not, such as a visible-item limit, and that still needs a look. MakeButton probably converts text with fromUtf8 where the old code used QStringLiteral; for the ASCII "Generuj" and "OK" that makes no difference. The label still needs its objectName set to the list's name plus "Label" after MakeLabel returns. Ordering matters too. OrderTabsByLayout must run only after the whole layout is attached. The binding step must keep its reading order, lists first, then the attributes, then the bases and Odp 1 to 10, because m_binder reads and shows fields in that order. It must still end with m_binder.show().

Other code also has to change. The dialog's header needs the renamed members and declarations for the four new private methods, and probably forward declarations for QGridLayout and QHBoxLayout. Anything that reaches into these members by their old names, such as tests, needs the same rename; object names stay, so lookups by name keep working.

A test should pin down several things. The object names "rasa", "profesja1", "profesja2", "generuj", "ok" and the "…Label" labels must still exist. The lists must hold kCalculatorRaceCount, kCalculatorProfession1Count and kCalculatorProfession2Count entries respectively. "Generuj" must be the default button, and "OK" must accept the dialog. Tab order must still follow the layout. Choosing list entries and pressing Generuj must still fill the base and resistance boxes.